The manager currently refuses any chunk longer than the largest message of its protocol and logs its own refusal. For protocol 3 that limit is a single 3107-byte package, and for protocol 4 it is the framing plus a 65535-byte payload. This is stricter than the link layers underneath. Protocol 3's reassembly can take any chunk its 16-bit size counts, using the bytes the package still needs and ignoring the rest. The protocol 4 communicator already reports an overfilled message as error 7. The manager should leave those judgements to the layers that own them, and error reports should reach the owner without allocating.

Right now the manager checks each chunk against a per-protocol "longest" before anything else happens. Protocols 1 and 2 use 65535. Protocol 3 uses 3107, the header plus the largest payload. Protocol 4 uses 65555, the framing plus a 65535-byte payload. Anything longer is refused with a manager log line, and the tests pin that down. For protocol 3 the case carries the 7-byte header inside the longest chunk. For protocol 4 the case has a 5-byte framing prefix and expects a 65535-byte payload.

That is wrong for the upper two protocols. For protocol 3, the real constraint is the reassembly's 16-bit size. A chunk that arrives while a package is being received should complete that package with the bytes it needs, and the tail should be ignored. It should not be dropped because it is longer than a whole package. When a header chunk carries more payload than a package holds, the package processor already rejects it with its own lines, so the manager's refusal line on top is redundant. For protocol 4, the communicator can judge an overlong chunk from its first 20 framing bytes alone. If a message is already in progress, or the header opens the largest message, the result is error 7. With no header at all, the result is error 5 followed by ready. The manager adding its own refusal hides the link layer's answer. So I am keeping the manager's guard only where truncation to 16 bits would otherwise corrupt the length, which means protocols 1 to 3 at 65535. Protocol 4 gets no manager limit.

In this test file, the protocol 3 case changes shape. The header goes in as the earlier chunk. The longest chunk then becomes 65535 and should still produce the 3100-byte payload. Protocol 4 leaves the parameterised suite, because it no longer has a refusal, and gets its own test. A chunk of 65555 bytes should yield one 65535-byte package. A chunk one byte longer should yield exactly "ready" then "error", with the error text "V4 Protocol Error Code: 7", and the internal log recorder should stay empty. That empty log is the key assertion: it proves the manager adds nothing. The existing test that a protocol 3 chunk is not cut to its low 16 bits stays as it is.

The error callback also changes type. Error reports now have to travel without allocation; the SDK-level tests count allocations on repeated protocol 4 errors and refused sends. To allow that, the manager's error handler should take a std::string_view instead of a const std::string&. The test Owner's lambda then has to accept a string_view and emplace it into its vector. That also means including string_view here.

I also need to check the callers of the error callback elsewhere for the new signature. The comments above the chunk-limit cases should now say the limit applies to what protocols 1 to 3 can count, not to "any message of its protocol".